The camera editor's address check fires whenever the address box loses focus, including when a message box, a menu or another window takes the focus, or when the box is disabled or hidden with its tab. It should only run when the user actually moves on to another control by Tab, Shift+Tab or a click. Separately, a stored address longer than the box's typing limit is cut short on load; it should load whole.

Right now CameraEditor::eventFilter calls ValidateAddress on any QEvent::FocusOut from fields_.address. Qt sends FocusOut for many reasons. A popup such as a menu, another window becoming active, or a dialog raised by the validation itself all count. When the box is disabled or its tab is hidden, Qt passes the focus on as if by Tab, but the user has not left the box on purpose. So validation fires at the wrong moments. It can probably re-enter when its own warning steals the focus.

I will cast the event to QFocusEvent and validate only when its reason is TabFocusReason, BacktabFocusReason or MouseFocusReason, and the box is still enabled and visible. The enabled and visible check is what separates a real Tab from Qt's handoff after a disable or hide. I'll put this in a small helper in the anonymous namespace. The include changes from QEvent to QFocusEvent.

Loading is the other problem. QLineEdit::setText truncates to maxLength, so a long address from a file loses its tail and can look valid when it is out of range. I'll use the shared SetWholeText helper, which raises the limit to fit the text. AcceptDigitsOnly lowers it back once the text fits again. The scenario editor's loadRow needs the same call. Tests should pin down that a long address loads unchanged, that an out-of-range one keeps Confirm disabled, and that the typing limit applies again afterwards.